A screen reader gets almost nothing from the "Page tabs" strip at the top of the tab control. The individual tabs are not announced, and switching pages gives no feedback. Blind users cannot tell which pages exist or which one is selected. Each tab should be exposed as a selectable item, and the new selection should be announced whenever the active page changes.

Today TsuiTabControlTopPanel is a custom-painted widget with NoFocus. It only sets an accessible name, so assistive technology sees one named pane with no children. The tabs exist only as painted rectangles computed through tabrow, and nothing can report them. I'll install an accessibility interface for the tab row in the constructor, next to setAccessibleName. That mirrors what is being done for TsuiComboBox, and it beats turning the panel into a QTabBar, which would break the skinned drawing. The interface probably has to expose one child per tab, with the caption, the page-tab role, the bounds and a selected state.

changeTabIndex also has to tell the screen reader. After updating tabIndex_ and repainting, I raise a QAccessible::Selection event whose child is the new index. I only do this when QAccessible::isActive() is true, and skip it when the index is negative, so that an empty or cleared tab row sends no bogus child. Tests should check that the panel reports one child per tab with the right names, and that selecting a page marks only that child selected.